The size-limit constant in the hive file code is named `kMaximumSize`, with a `k` prefix, and that prefix probably does not match the naming the rest of the project uses for constants. Rename it so it follows that convention and reads like its neighbours. The value and behaviour must stay exactly the same. This is a consistency cleanup only.

The anonymous-namespace constant `kMaximumSize` (16 * 1024 * 1024) is used in two places. `ReadCurrent` passes it to `AtomicFile::Read` as the read cap. `UpdateHive` compares the serialized text size against it before calling `AtomicFile::Replace`, and returns `WriteFailed` if `text.size()` is greater. The `k` prefix probably stands out against the rest of the codebase, where the surrounding names such as `Problem`, `Parsed` and `Contents` use plain PascalCase. So I rename it to `MaximumSize`. The comment above it stays as it is.

Nothing about behaviour changes. The value, the strict greater-than comparison in `UpdateHive`, and the cap passed to `Read` all stay the same. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep for `kMaximumSize` across the project in case something else uses it or other `k`-prefixed constants would be left inconsistent. No new test is needed beyond making sure the build passes and the existing size-limit tests still pass.